Decoding query answers is slower than it should be for wide tables of plain scalar columns. Every Date and Date32 value builds a fresh Python date, even though a day column usually holds few distinct days. Every number in a Native answer goes through the general per-value path. The Native reader also cannot step over a scalar column's bytes without decoding them, so it cannot read the columns of a row together. I want these answers decoded faster, with the returned values unchanged.

Right now `BinaryReader::scalar` turns each Date (a uint16 day count) and each Date32 (an int32 day count) into a new Python object through `date_from_days`. In a large answer that means one allocation and one conversion per row, repeated for days that occur over and over. A date is immutable, so rows with the same day can share one object. I am giving the reader a small `DateCache`, held as a member next to `data_` and `at_`. It is a fixed table of slots keyed by the day count modulo the slot count, and a slot is rebuilt only when it is empty or holds a different day. I prefer that to an unbounded map: it costs nothing to clear, its memory stays bounded, and a collision only costs a rebuild, never a wrong value. Because the cache belongs to the reader, it lasts as long as the reader.

The second need is on the Native side. To read scalar columns row by row in step with each other, the reader has to take a column's bytes as a slice without decoding them. That needs the byte width of each scalar kind. I am adding a free function `scalar_width` next to `scalar`. It returns 1, 2, 4, 8, 16 or 32 depending on the kind, `type.size` for FixedString and Decimal, and 0 for String, because strings carry their own length and have to be walked. Any other kind throws the same "unsupported column type" error that `scalar` throws.

Tests should check two things. A Date column with repeated and distinct days, including days that collide in the table, must still give the correct dates. Each kind's width must match the bytes that `scalar` actually consumes, including Decimal at its different widths.